The block kernel converts points four or eight at a time, but some steps of the one-point conversion exist only as inline scalar arithmetic. These are the small-angle tangents behind the sphere latitude offset and the latitude recovered from the sphere, and the per-zone sine and cosine of the central meridian, which can only be fetched one zone at a time. To share these steps, a block would need its own copy, which can drift. Block results should match one-point results: grid integers exactly, angles to 1e-12 rad.

Today `sphere_latitude_offset` takes s and c from `phi_sin_cos`. For |phi| < half_pi with a positive cosine, it forms t = s c sin²(dl) / ((1 + cos dl)(c² cos dl + s²)) inline and uses `small_arc_tangent` when |t| is within `small_arc_tangent_limit`. `latitude_from_sphere` does the same with t = −s sinh_u² / ((c + r)(r c + s²)) when near_angle_floor ≤ |D| < half_pi. If a vector kernel rewrote these expressions, any reordering could change the last bits and break the exact agreement on grid integers.

So I move each expression into an always-inlined template over the number type, `latitude_offset_tangent` and `latitude_from_sphere_tangent`, kept with the other chain-step templates. The scalar code then calls the double instance and the kernel calls the vector instance of the same tree. The series, the limit and the near-angle floor need to live there too. The branches stay in the scalar wrappers, because a vector kernel has to choose per lane. The operation order inside each helper must match the current inline form exactly. For the central meridian, handing out one element per zone does not fit a kernel that gathers a different zone in each lane. I return the whole 61-entry table instead, and every caller of the old `central_meridian_sin_cos(zone)` then has to index it. I still need to find those callers and confirm the zone is in 0..60 wherever they index.

The headers pick up `<array>` and `<cstddef>`. The hinted `arc_tangent` moves into an anonymous namespace next to the templates it now uses, so a call can find either one. The tests should run each conversion pair through the blocks and compare against one-point results row by row. Grid values must match exactly and angles must agree within 1e-12 rad. Points near the equator, near the poles and just past the small-tangent limit deserve particular checks.